The end-to-end tests need only three things from the X11 window helper: the polite WM_DELETE_WINDOW close, the list of shown popups, and the fast watch of the drawing area. The tool still carries checksum, grab and class commands and saves unmatched samples as PNGs. That keeps it tied to Qt and adds a DIR argument and "seen" lines that the tests probably do not use. The helper should offer only close, popups and watch. Its usage and output should be as small as the tests need, and it should read Xvfb's pixels without a generic fallback path.

Today the tool dispatches six commands: checksum, grab, close, class, popups and watch. A single rgb() helper reads pixels through XGetPixel and scales each channel mask, and it serves the checksum, the PNG export through QImage and the watch's hashing of any visual other than the usual 24-bit one. That export is the only reason the tool includes QImage. Watch takes a DIR argument where the Watch class keeps up to five unmatched samples as PNGs. Each Tally also records a "seen" list of label runs, and printSeen prints it after both phases. The "last" line is printed only for the first phase. The X error handler is failOnError for everything except popups and watch, which switch to ignoreError.

I want the tool cut down to the three commands the end-to-end tests are meant to use. Dropping grab and the unmatched-sample PNGs removes the last Qt use, so QImage, unistd.h and utility can go. The DIR argument goes too, which makes watch "WINDOW X Y MS FRAMES [close]" with argc 7, or 8 when argv[7] is "close". I will fold the "last" line into Tally::print so the after-close phase reports it as well, and drop the "seen" lines. The Watch class holds little state once keep() is gone, so plain functions sample() and covered() taking the display, window and offset read more simply. Reading the frames file moves inline into watch(). It still fails with the same message when no whole hashes were read.

For the pixels I considered keeping the XGetPixel fallback, but Xvfb's 24-bit visual is all this tool ever meets. So hashPicture accepts only 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF, in either byte order: bytes 0–2 for LSBFirst, bytes 3–1 otherwise. It returns false for anything else. The image is destroyed before that result is checked, so nothing leaks. An unreadable format in the first phase is reported as "could not be read as 24-bit pixels" with exit 1. In the after-close loop a false sample counts as the window being gone. That matches what an unreadable window already meant there.

I will install ignoreError once in main for every command. That changes close: an invalid window id no longer exits 1 with an X error, and the command now returns 0 regardless. I accept this for a test helper, but callers that relied on the failure need a look. Argument validation moves up front, so a bad command or count prints the shorter usage and exits 2 before the display is opened. Watch with 8 arguments where the last is not "close" is rejected. The popups branch becomes a range-for over either shownPopups or an empty vector. The temporary's lifetime is extended for the loop, so that is fine.

Other files have to follow. In the shared picture-hash header, kPictureLeft and kPictureTop go. Their meaning moves into the kRunButton comment, and the FNV offset is written inline; any remaining users of those constants still need a look. The scripts that call this tool probably pass DIR, parse "seen", or call checksum, grab or class, and each of those needs checking. The build target for the tool can probably stop linking Qt.

A test should pin down the exit codes: 2 for usage; 1 for unmatched samples, a window that stays shown, an unreadable frames file or window, or a display that cannot be opened; and 0 otherwise. It should also check the output lines: "watch samples … pictures P" followed by "last LABEL", then with close the "after-close" pair and "gone-ms MS". Finally, popups should still print "0xID X Y W H" for each shown popup.